The document service that feeds the crawl still sets up its own Qt network manager, but page downloads now run on a different HTTP client. The service should work with that client, be able to share one with other users, and keep the crawl from waiting on busy servers.

Today the constructor gets a manager from PageDownload::createManager, and createDocumentFromUrl hands that manager to each PageDownload along with Limits built from loadLimit and bodyCap. PageDownload is being rebuilt on a curl-based client. It now takes a shared client instead of a manager, and createManager is gone, so this service has to follow. I keep the two-argument constructor and have it delegate to a new one that takes a shared client. That lets callers, and probably tests, pass in one client so connections are reused across services. The header needs the new constructor and a client member in place of the manager, and the QNetworkAccessManager include goes.

Limits gains a retryWhenAsked flag. When it is set, an answer of 429 or 503 that asks for a wait of up to 10 seconds is requested once more, if the time limit allows. The transfer turns this on. The crawl only reads the links of whatever page comes back, so waiting out a busy server would just stall it. I pass false explicitly here rather than relying on the default, and I say why in a comment. A test should check that a crawl document whose server answers 429 with a short retry wait ends after that first answer, without asking again. It should also check that an injected client is the one that gets used.